Today a benchmark runs every chosen resolution exactly the chosen number of times. The user has no way to say "repeat until the figures settle". They want each resolution to be repeated only until its FPS figures are stable, and never beyond a maximum number of runs. This avoids wasted runs when results agree and extra effort when they scatter. It is reachable from the command line as --until-stable and --max-runs.

The sequencer now keeps launching the same resolution while RunsDone is below RunCount. When the count is reached, it moves on to the next chosen resolution or to the end, collecting the last run on the way. Nothing can cut a resolution short from the collection side. The result collection is the part that knows the figures, so the stop signal has to come from there. I'm giving the sequencer two things. RunAtMost stores a cap, where 0 means the user's run count. BeginBenchmark applies that cap to RunCount from the next benchmark on. EndResolutionAfterThisRun is called from the collect callback while a run is being collected, and sets a flag that AfterGameExit checks after Collect instead of relaunching.

The move-on/end branch is then reached from two places, so I'm pulling it into NextResolutionOrEnd(member, collected). That way the early path doesn't collect twice. The early path also has to undo its own --FinishedCount, and the flag has to be reset per resolution and per benchmark. The collection must close the resolution's report block with its average on the early stop too. A test should pin down a resolution that stops once stable and one that runs out its maximum, plus one average per block.